Several views unpack a frame's packed 32-bit time code into hours, minutes, seconds and frames by hand before formatting it, each with slightly different masking. The time code text should come from one shared helper, so every view unpacks and formats it the same way.

TimeCodeCaption currently pulls all four bytes out of the packed value: frames from the low byte, seconds from the next, then minutes and hours. It returns an empty caption when hours and minutes are both 255, and otherwise passes the four fields to FormatTimeCodeFields. The status rows, the graph readout and the frame strip cells repeat the same unpacking. The status rows skip the 0xFF mask on hours, which does no harm because the value is a 32-bit unsigned shifted right by 24. A shared FormatPackedTimeCode next to FormatTimeCodeFields removes all four copies.

Here I still need hours and minutes for the "no time code" check, so I keep only those two, as uint32_t, and hand the whole value to the helper. Comparing against 255 stays correct with the masks in place. The caption should come out the same as before. A test should pin an ordinary packed value to the same text FormatTimeCodeFields gives for its four bytes, and check that 0xFFFF in the top two bytes still gives an empty string.